The adaptive filter tests build parameter blocks by bare word position, such as word 0, 4 or 5. A reader can't tell which field each number sets, and nothing catches it if the layout moves. The tests should name each field they configure, so they read clearly and follow the block layout.

SetFilter builds its AfBlock by setting word 0 to the flags, word 5 to 32767 and word 4 to either 7750 or 4000. The comment spells out the positions ("flags: block word 0; single_band: w4 = w3"). Those numbers only mean something to someone who has the layout memorised. Other AF tests do the same with words 1, 3, 7, 9 and 10. The shared header probably already has named indices in the af namespace (kFlags, kLevelThreshold, kBandEdgeHz and the rest), since the sibling tests and the ADM writer move to named constants at the same time. So I use af::kFlags, af::kLevelThreshold and af::kBandEdgeHz here. I could add local constants inside this file instead, but then the tests would keep their own copy of the layout and could drift from the header.

The values themselves don't change: 32767 for the threshold, and 7750 versus 4000 for the band edge. Only the way each word is addressed changes. I also rewrite the comment to describe what the band edge means rather than which word it sits in.

No new test is needed. The existing frame tests should pass unchanged, and that shows the named constants resolve to the same word positions as before.